The Qt Quick frame benchmark overstates what every Qt Quick window costs. Between frames it appears to burn CPU while it is only waiting for the next frame to be shown, and that waiting ends up in the per-frame figures for the TextView3D item, the View3D scene and even the plain rectangle. I want the Qt Quick numbers to count only real work, so they can be compared fairly with the widget. I also want to profile one contender at a time: an optional second argument should name which of widget, item, scene and rectangle to run, comma-separated, with the skipped ones printing as 0.

`quickFrame` sets a property and calls `view.update()`. It then loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)` until a lambda on `frameSwapped` flips a flag, or until a `QElapsedTimer` reaches 5000 ms. The intent is to sleep until the frame arrives. But `processEvents` with a maximum time does not block: it drops `WaitForMoreEvents`, processes whatever is pending and returns. So while Qt waits for its update timer, the loop spins. `perFrame` measures process CPU time across all threads, and with `QSG_RENDER_LOOP` set to basic, everything runs on this thread. The spinning therefore lands directly in the item, scene and rectangle figures. The rectangle is supposed to be the floor for any Qt Quick window, so an inflated floor distorts every comparison built on it.

The fix is to really block. I'll create a local `QEventLoop`, connect `frameSwapped` to its `quit`, and keep the 5 s guard as a `QTimer::singleShot` that also quits the loop. Then I call `set()` and `update()` and `exec()` the loop. Both connections use the loop as their context object, so they die with it. The single shot cannot fire into a later call, and an explicit disconnect of the swap connection is just tidiness. I considered keeping the polling loop and adding a short sleep, but that only trades spinning for latency and still fails to measure "asleep until the frame". A nested event loop is what the old loop was trying to be. I'll write the reason in the comment so nobody switches back to the `processEvents` timeout form. `QElapsedTimer` is no longer needed; `QEventLoop` and `QTimer` need includes.

One ordering edge needs care. `quit()` on a loop that isn't running yet is ignored. If `frameSwapped` were emitted synchronously inside `set()` or `update()`, `exec()` would then wait the full 5 s. With the basic render loop, `update()` should only schedule the frame and render it later from the event loop, so the connection should be in place in time. That assumption is worth keeping in mind if someone changes the render loop. A stalled frame still gives up after 5 s, as before.

For profiling, `main` will read an optional second argument and split it on commas, skipping empty parts. It passes the resulting list to `measure`, where a small predicate wraps each contender's block: an empty list runs everything, otherwise only the named ones run. Skipped fields should stay at zero. I believe `Row` initialises them so, but I need to check before relying on "print as 0". The last column, item divided by scene, becomes inf or nan when the scene is skipped. That's acceptable for a profiling run, but the header comment should explain the argument. An unknown name simply runs nothing. The widget path still uses plain `processEvents()` without a wait, so it isn't affected.

The motivation is partly the item's new presentation path. It now draws through a render node in the window's own pass instead of a texture node, and it may skip a separate resolve when shown one texel to a pixel. Measuring that path alone, without the other contenders or idle spinning in the trace, is what the selector is for.

To verify, I'd run the benchmark with the rectangle alone and check that its per-frame CPU drops well below what the spinning loop reported. That figure should be close to the actual cost of a colour change. I'd also check that item, scene and widget still complete at both sizes without hitting the 5 s fallback. Each name on its own should print zeros for the others, and no argument should give the full table as before.